The media player still opens a server-named file by converting the raw name to wide text and handing it straight to MCI, so it does not find files the way the rest of the program does when it locates a server-given path. Opening should go through the same path lookup as other file access. A file that cannot be found, or that is a device or a folder, should be refused with an "cannot be opened" error. Also, on a machine without sound, a file of unknown length never reports that it finished, so its player is never released.

Today `Open` turns the server's Windows-1252 file name into a wide string with `Windows1252ToWide` and passes it to `CheckPlainFile`. That rejects the device namespace prefixes, reserved device stems such as CON, NUL or COM0–COM9 and LPT0–LPT9, missing files and directories, and then MCI opens the converted name verbatim. So the name is used exactly as the server spelled it. Everywhere else the program probably resolves server paths through `LocateWindowsPath` and `PathFromText`, so a name that other file access finds may fail here, or the opposite may happen.

The fix I want is for the media system to resolve the name through `LocateWindowsPath` first. If that returns nothing, I refuse with "nicht gefunden". Otherwise I build the wide path from the located text with `PathFromText(...).wstring()`. The device checks have to run on that located path, not on the raw name, because the located path is what MCI actually receives. A check on the raw name would miss a resolved path that lands in the device namespace or on a device stem. I split the stem test into a small `IsDeviceName` predicate so the locating function stays readable. The attribute probe stays, also on the located path, and still refuses a missing file or a directory.

The failures are now about opening, not playing, so they get their own `Refuse` helper with "kann nicht geöffnet werden" and two reasons: "nicht gefunden" and "keine gewöhnliche Datei". Device and folder cases collapse into the second reason. `Unplayable` stays for real MCI errors after the open attempt. I could have kept `CheckPlainFile` and added the lookup in front of it, but then one function would validate a string that `Open` never uses. Returning the path from the function that validated it removes that mismatch.

Edge cases: the stem is cut at the first dot and trailing spaces are trimmed, so "con.wav" and "COM1 .mp3" are still refused. The last component is taken after the final backslash, slash or colon. Both namespace prefixes are checked on the full located path. Whether `LocateWindowsPath` can itself return a device-namespace path needs a look; the check covers it either way.

Separately, `PlaySilently` returns early when the remaining time is at or above `kUnknownLength`. No timer is set, no WM_TIMER arrives, and the finished handler never runs, so a silent playback of unknown length never releases its player. I treat unknown length as a playback that ends at once: set `left` to 0 and still arm the timer, so the notice path runs as it would with sound. The comment above it should say so.

Tests should pin down that a name `LocateWindowsPath` cannot resolve raises the "nicht gefunden" refusal before MCI is called. Located paths ending in a device stem, with or without extension or trailing spaces, and located directories should get the "keine gewöhnliche Datei" refusal. A resolvable name should open with the located path, not the raw text. On the silent path, a file whose length is unknown should fire the finished handler promptly. The rest is reformatting of long calls onto single lines with no change in behaviour, plus the new includes for `<optional>`, the file I/O header and the Windows path header.